On a new installation, the time estimate assumes a rapid traverse rate of 100 units per minute for both the mill and lathe analysis settings. In a millimetre program that is a feed rate, not a rapid one, so rapid moves take up most of a job's estimated time and the totals are badly inflated. The default rapid rate should be a realistic 10 m/min (10000 mm/min) wherever the stored defaults apply. Users who have saved their own values should see no change.

Today, when nothing is stored, `ResolveAnalysisSettings` gives "10,100,0,0" for the mill analysis string and "3000,2,100,0,0" for the lathe one. `FieldsFromSettings` splits those strings, so the rapid fields (`RapidUpm`, `RapidUpmLathe`) come out as "100". The same default fills gaps. An empty lathe string in the registry falls back to the full default. A short text like "12 , 80" / "2500,4" gets its missing lathe rapid from the default. `SettingsFromFields` also puts the default rapid in when only `TCTime` has been typed. The number 100 is the cause: 100 mm/min is a cutting feed, so every rapid move is priced as a slow cut.

The fix is to change the single default rapid value to 10000 at its source, in both the mill and lathe default strings, and leave the parser and the fallback logic alone. I'd rather not scale rapids at estimate time or guess units from the program. Stored user values must pass through as they are: "5,50,1,2" and the section's "4000,3,300,1,1" should still resolve exactly, and those assertions should keep passing. I still need to check where the default strings are defined in the code, and whether any other code path or settings dialog hardcodes "100" apart from the default. If it does, the two could drift apart.

In the test, I'll name the installed rapid once as a constant with a short comment explaining why 100 was wrong. The expectations then build the default strings around it rather than repeating a literal. That way the mill default, the lathe default, the empty-lathe fallback, both split rapid fields, and the typed "abc" case all point at one value. Tests that check registry or section overrides stay literal, because they show that stored values win over the default.

Edge cases are already covered by the existing structure. An empty stored text falls back to the whole default, including the new rapid. A partial text fills only the fields that are missing. A non-numeric typed field is kept as typed, with the new rapid next to it. Existing installations that have "100" stored keep it; this only changes what a fresh install or an empty value produces. The test should pin down that the new default shows up in every place the default comes through, and that explicit values are never replaced.